The Haunt knob's decay value comes out one float step away from the intended (1 − (1 − h)³)·0.99 at some settings, for example 33, 46 and 84. This happens because 1 − h is rounded to single precision before it is cubed. The decay should land on the float nearest the intended curve. The block-based model should match the sample-by-sample model exactly at such settings.

Right now the block model sets engine.decay by converting v[kParamHaunt] / 100 to float first and only then taking 1.f minus that value. It cubes the result with std::pow in float, takes 1.f minus the cube, and scales by 0.99f. Doing the subtraction 1 − h in single precision throws away bits before the cube, which magnifies the error. At settings like 33, 46 and 84 the result is one float step below or above the value nearest the exact curve. The intended rule is that only the cube happens in single precision. So I'll compute 1. − v[kParamHaunt] / 100. in double, cast that difference to float, and leave the rest unchanged. I'm not moving the whole expression to double, because the cube is meant to stay in float.

The sound tests get an exact EXPECT_EQ against the double-computed curve cast to float at 33, 46 and 84. The existing endpoints must still hold: 0 gives 0.f and 100 gives 0.99f. In the bit-for-bit block-versus-sample comparison I'm adding a Haunt case at 46 alongside the existing 33.3 case, so the block model's decay has to agree with the sample-by-sample model at that setting. The sample-by-sample code probably needs the same change, and I still need to check that.